The SQLite extension tests prepare statements by hand everywhere. Each test calls sqlite3_prepare_v2, checks the result code in its own way and must remember to call sqlite3_finalize. A failed ASSERT returns early and leaks the statement. Query plans are read with a separate loop. I want one shared way to prepare statements that cleans up on its own, and rows read from any column.

Today the shared test helpers offer open_loaded, answer and rows_of. rows_of steps a prepared statement, collects column 0 of each row as bytes and resets the statement. Every test that needs a statement calls sqlite3_prepare_v2 itself and finalizes at the end. So any ASSERT that fires in between leaks the statement. The index tests also keep a separate query_plan loop, because it reads column 3 of EXPLAIN QUERY PLAN, which rows_of cannot do.

I'll add a statement type, a unique_ptr with a deleter that calls sqlite3_finalize, and a prepare helper. When preparation fails, prepare records a non-fatal EXPECT failure that names the SQL and sqlite3_errmsg, and returns an empty statement. It does not use ASSERT, because ASSERT only works in functions that return void. Callers then ASSERT_TRUE on the result, or skip the statement if it is null. rows_of gains a column parameter that defaults to 0 in the header, so existing callers are untouched, and query_plan becomes a thin wrapper over rows with column 3. Then the hand-written prepare and finalize pairs in the collation and index tests can go. The test to watch is that query plans still come out as each step's detail followed by "; ".